Right-clicking in a dialog shown through the Qt window does nothing today. Dialogs that handle OnContextMenu never get to show their popup menus. Right-clicks should reach the dialog's context-menu handling and name the control that the desktop the dialogs were written for would name. Edit boxes should keep their own built-in menu.

The Qt dialog window forwards clicks, selections, keys and the close box through the input layer. It has no route for the right mouse button, so a dialog's OnContextMenu never runs. I'll override contextMenuEvent on the QDialog and pass the click to input::ContextMenu with the screen point from globalPos. The backend gets a TrackPopupMenu, so the handler's menu can actually show. The hard part is choosing the id. Qt's childAt returns the innermost child, so I walk up parents until I reach a direct child of the window, then match it against views_.

On the original desktop, disabled or hidden controls, group boxes and static texts without an id let the mouse pass through to the dialog. Those should report id 0, the same as a click on empty space. I rely on the dialog's contextMenuEvent receiving only what the controls ignore. Edit widgets already consume the event for their own menu, which is the behaviour I want. A test should check that a right-click on an enabled control reaches OnContextMenu with that control's window, that a disabled control or a group box gives the dialog, and that the point is in screen coordinates.